After a restore, removing the older backup generations runs inside the restore itself. For every dropped generation this deletes all of its files, which can take about as long as the restore's own copies, so the user waits noticeably longer than needed. Generations beyond the kept count should leave the list right away, as they do now, but their files should be deleted later, by the next run. A normal backup should still remove old generations completely.

Today `pruneOlder` goes through the listed generations, skips the newest `generationsKept` ones (at least one), the latest and any id in `keepAlso`. For each of the others it renames the folder to `places.removed(id)` and then runs `removeTree` on it straight away. Both `makeBackup`, through `BackupOptions`, and the restore path call it. The rename is what matters for consistency, because it takes a generation out of the list in one step. The tree removal is only slow work, and after a restore it makes the user wait through a delete that can cost about as much as the copies did.

I'll split the function in two. `takeOutOlder` only does the renames to backup.removed-ID, with the same skip rules, and returns false if any rename fails. `removeTakenOut` lists `runFolder` and runs `removeTree` on every entry whose name starts with `removedPrefix`. Because it scans the folder instead of using a list of ids, it also clears leftovers from earlier runs, and it returns false if the listing fails. The unflushed-removal comment moves over with the tree removal. `makeBackup` calls both functions. `keepAlso` was only ever used by the restore, so `BackupOptions` collapses to a plain `generationsKept` parameter, and the test sandbox and `backUpAndRecord` change with it. The restore calls only `takeOutOlder`. Its files then wait for the next run, which is probably the recovery step at startup; I still need to check that this step actually clears the removed-prefix folders.

Tests should cover three things. After a restore, the extra generations are gone from `listGenerations` while their backup.removed-* folders still exist. After a backup, those folders are gone. A failed rename leaves the generation listed.